The ttyS1 guest program has no cases for closing a port while output is still queued and the far end is not reading. We cannot tell how long the layer's close blocks or whether the UART keeps sending while it waits. We also cannot see whether DTR drops, the earlier settings come back, the lock is released and a second open works. Nor do we know whether rs232term ends promptly on SIGINT when the line has stalled. The host tests need the guest to drive and report each of these situations.

The guest for ttyS1 covers backpressure, the open's settings record, line steps in loopback, flush and odd rates. Several helpers live only in this file: transmitted, sent_by_uart (TIOCGICOUNT) and driver_lines. driver_lines scans /proc/tty/driver/serial for the line starting "1: " and keeps only the trailing modem-line field. The settings and line_steps cases are written against ttyS1 alone, and the USB guest repeats some of the same setup. The new close cases need the UART's tx count without opening the device, and the USB guest wants the same tools. So I move transmitted, counts, a generic core_line (which also parses " tx:") and set_earlier into the shared kit. I also move settings and a line_steps driver there, with a LineTier hook. It keeps ttyS1's loop/OUT1/OUT2 steps and puts OUT2 back before the close. The ttyS1 Port becomes a namespace-scope constant so every case can use it.

Closing with bytes queued is subtle because the kernel's closing_wait applies only to the last close. close_stall therefore holds no watcher. preset_38400 sets 38400 with VTIME 3 as a mark and closes its descriptor, so the layer's close is the only one. The case opens at 9600, prints "ready" so the host stops reading, and queues the pattern. It times RS232_CloseComport and then, without opening, reads DTR from the core's table, followed by lock_free. Only after that does it open a watcher to read the settings left behind. A second open and close captures any stderr.

close_drain measures the close that does drain within its bound, so here a watcher may be held. A sampler thread reads the core line and the watcher's settings every millisecond. It records the tx count when DTR first disappears and when the output speed is back at B38400. The kernel stores the saved settings before it writes the divisor, so a 38400 reading marks the restore. The sampler loop must end even if one of those moments is never seen. Once the main thread sets closed, at most one more pass runs, then the loop ends. The main thread reads the results only after join. I record tx_start from the table before the open, so the host can compare the drop and restore points against sent and queued.

held covers rs232term under a stalled line. I use plain_term(ttyS1) instead of repeating the argv. I close the watcher after opened() confirms the open, because a held descriptor would take closing_wait off the program's close. Feeding goes on until neither the pipe accepts bytes nor the table's tx moves for 500 ms, with a 30 s cap. The result is reported as stalled so the host can tell whether the stall was actually reached. The wait after SIGINT allows 40 s, longer than the 30 s closing_wait, so a slow exit shows up as a long ms rather than a kill.

open_and_queue retries RS232_SendBuf for up to 2 s and stops on completion or a negative return. It then reads TIOCOUTQ on the layer's fd, so queued says what the driver actually held at close.

The host tests should pin close_ms against the close's bound, whether tx at the DTR drop and at the restore covers what was queued, and that after equals before. They should also check dtr_after, free_after and reopen for the stall case. For held, they should check ms, status, lines_after and the restored settings. Existing markers for settings and lines must stay unchanged after the move into the kit.